Several constructors give their parameters the same names as the members they set: Interpreter, VirtualPrinter, and similar classes in the fuzz input and logging code. Inside these bodies a bare name means the argument, not the field. That shadowing trips compiler warnings such as -Wshadow and makes the code easy to misread or break. Parameters should have distinct names while behaviour stays exactly the same.

Interpreter's constructor takes model, feedStep, limits, data, size and sink, and these exactly match the members they initialise. The mem-initialiser list works because model(model) resolves correctly. In the body, though, a bare name means the argument. VirtualPrinter's constructor shows the risk. It clamps the parameter limits into this->limits, so it has to use this-> on one side and a bare name on the other. Anyone who later drops the this-> would be assigning to the const reference argument, which does not compile. The other option is to rename members, say with a trailing underscore, but that touches every use across the classes. Renaming only the parameters keeps the change to the constructors.

I'll pick names that say what the argument is. For Interpreter: pinModel, feedUnit, sheet, stream, length and pageSink. For VirtualPrinter: head and sheet, so the clamp can refer to limits directly with no this->. The header declaration of VirtualPrinter should match, with the PageLimits{} default kept. FuzzInput and StreamStatement get the same treatment. Nothing about behaviour changes. Existing tests should still pass, and the build under -Wshadow should be checked to confirm these warnings are gone. The over-limit clamping of width, length and dots deserves a test, since the clamp is the one body that changes.